Every developer log line is written to stderr the moment it is logged, so a request log line on every request costs system calls of its own. Ordinary lines should reach stderr through the same short-delay buffer the log file already uses. Error lines must still appear immediately. The program also needs a way to write out pending lines before it announces it is listening or exits, so output stays in order for whoever reads it.

Right now the log writes each line straight to stderr. File writes go through a QFile buffer that a flusher thread pushes out at most kFlushDelay, 100 ms, after a write. scheduleFlush sets `dirty` and starts the thread. The destructor joins the thread and flushes the file. I want to keep one buffering mechanism, not add a second. So LogState gets a pending stderr byte buffer, and a single helper, run with `mutex` held, writes that buffer to stderr and flushes the file if `dirty`. The flusher loop, the destructor and a new public flush all call it. `dirty` moves into writeFile, and scheduleFlush only starts the thread once a line has been buffered.

emitLine needs an urgent flag so that devLogError lines flush at once. The stamp formatting probably moves to a shared clock helper so API timestamps can reuse it. I still need to check those callers. main must flush before printing "LISTENING", otherwise the startup lines could arrive after it. Tests should check that error lines appear without waiting and that flush() empties the pending stderr buffer.